Item has no field-by-field description that the state walk and state copies can use, so its state cannot be saved, compared or restored reliably. Every Item field needs to be covered, and the build should fail if a field is ever left out.

Right now Item is a plain struct. The bool active comes first in it, then kind, then oneUp, then the animation ints, all on top of Actor. The other actors are getting a Describe template and a StateTypeCovered static_assert, and Item needs the same. As I understand it, the coverage check sums the sizes of the described fields and compares that to the size of the object, so it only holds if no padding sits between fields. That is why Actor now puts its doubles first. In Item, the bools must move after the ints so the layout packs with no gaps. Trailing padding after the two bools is probably handled by the check, but I still need to confirm that in state_description.h.

Describe calls v.Active, then DescribeMotion, kind, DescribeShape and DescribeAnimation, and oneUp last, passed through v.Int the way the other bool flags are. If Item ever gains a field that Describe misses, the static_assert should fail. A test should pin down that a round-trip copy of an Item keeps oneUp and the animation counters.